Loading a large ZELVA file spends far too long on the header lines. Every line is searched again and again, once for each opening and closing tag the loader asks about. The value between the tags is then looked up a second time, and every value is converted from CP1252 even when it is plain ASCII. I want each line scanned only once and the values taken from where that scan found the tags. What the loader reads and reports must not change, including the behaviour on lines too long to keep and the "Die Datei ist keine ZELVA-Datei!" check.

Today `Zeilenleser::enthaelt` takes an arbitrary `std::string_view`. On a line longer than the reader keeps, it can only answer from `funde_`, a bitmask over `k_suchwoerter` that `anhaengen` fills by running `zeile_.find` once per word. The header loop in the loader calls `enthaelt` for each field's opening tag and again for its closing tag. It then calls `wert_s`, which hands the line to `xml::wert_roh`, and that probably searches for the same tags once more. So one short line is scanned many times over, and the work grows with both the number of fields and the line length.

My fix is to ask by index instead of by text. I will add an enum `Wort` that mirrors `k_suchwoerter` one to one. `enthaelt(Wort)` works out the whole set of found words once per line, lazily, and caches it in `funde_`, guarded by `funde_bekannt_`. The same scan records in `positionen_` the byte offset where each word first occurs. Those members are `mutable`, because `enthaelt` is const and the loader holds the reader by const reference. `lesen` must reset `funde_bekannt_` for each new line. The scan itself is one pass over the "<" characters. A word can only match where the text from "<" up to the next ">" has that word's exact length, so a table keyed by length keeps the comparisons few. Keeping the string API with a per-call cache is not enough: it cannot return positions, and beyond the kept part it could never answer words outside the list anyway.

There are edge cases. "Veranstaltung" is the only word that does not start with "<". For a normal line it is still found with a direct `find`. For a too-long line, `anhaengen` sets its bit explicitly. I am adding the closing tags of Meldungsart, EFN, Punkte_Basis and Punkte_Referent so that every tag has both ends. That takes the list to 28 words, still within the 32 bits the existing static_assert allows. A "<" that runs into another "<" before any ">" is skipped. A tag with a space, such as "<Veranstaltung >", has the length of "</Veranstaltung>" but not its characters, and does not match any "<" word. Once a word is found, later copies do not overwrite its position. `position` is only meaningful for a "<" word the line contains, on a line that is not too long. `wert_s` therefore returns empty when the line is too long, when the closing tag is missing, or when the closing tag does not come after the opening one. I still need to confirm that this matches what `wert_roh` gives for kind "s", and that `ueberhang_durchsuchen` sets the bits of the four new closing tags.

Elsewhere, the loader's `Feldzeile` table has to hold `Wort` values, and `kopf_pruefen` has to ask for `Wort::Veranstaltung`. `Feld_setzen` should receive values through a small helper that skips `cp1252_zu_utf8` when no byte is 0x80 or above.

For tests, I will port the too-long-line test to the enum. A new test should pin down first positions, a repeated tag, an unterminated "<EFN" that is followed by another "<", a tag that is not in the list, CR LF line ends with an empty line, and the spaced Veranstaltung tag.